The panel can save a Touchstone file but has no way to open one or to show stored traces next to the live measurement. Users want to load a Touchstone file and manage reference traces from the menus. That way they can compare a device against a known-good result without leaving the panel.

This file holds the menu callbacks. Each callback wraps its action in guarded, for example onSaveTouchstone calling saveTouchstone. The save and export entries only read what is already plotted, so they pass nothing more to guarded. Opening a Touchstone file and managing reference traces are different: both change what should appear on the graph. I pass requestAcquire as the second argument to guarded so the plot is redrawn with the new content afterwards. I think that is better than having each action redraw by itself. The actual work lives in openTouchstone and manageReferenceTraces, which come from the new reference_traces header, so this file only needs the include and two thin callbacks.

The header that declares the menu callbacks needs matching onOpenTouchstone and onReferenceTraces entries. The menu resource also has to wire them up, which still needs a look. plotLiveTrace now draws the reference traces before the live trace, so the live trace stays the newest plot and the cursors keep snapping to it. A test should check that choosing either menu item runs its action and then triggers a fresh acquire. It should also check that an error thrown inside the action is caught by guarded rather than escaping the callback.